In the cheque properties window, the four everyday commands (change situation, change location, expenses, settle) exist only in the list's right-click menu, so an operator working from the keyboard cannot reach them. After a situation or location change is saved, its window closes and nothing confirms what was saved. The date fields in those command windows do not start on today's date ready to be replaced. I want the commands reachable with Tab and Alt keys and usable exactly when the menu items are, a status line that says what was just saved, and date fields that start on today, selected.

Today TFrmChqneg builds its commands as QActions on m_menu, the grid's context menu. The command lambda creates each action, connects its trigger through Guarded to the member that opens the dialog, and stores it in m_commands. Their enabled state is settled in prepareMenu, which runs on the menu's aboutToShow. Nothing else in the window exposes these actions, and the grid keeps Tab for moving between cells, so the keyboard never leaves the list for a command.

I add a push button for each of the four everyday actions rather than building parallel logic. Each button triggers its action and follows the action's enabledChanged, so the menu and the buttons cannot disagree. The command lambda has to return the action it makes. Because the buttons are visible all the time, enabling can no longer happen only when the menu opens. I rename prepareMenu to enableCommands and also call it whenever the list's contents change: after a search fills the list, and after "&Cancelar" (Escape) clears it. I turn off tab key navigation on the grid so Tab moves from the list to the first button. The captions get mnemonics: &Situação, &Local, &Despesas, &Quitar. The advanced situation change stays menu-only.

A mnemonic on a QPushButton presses it with an animated click, so the dialog opens a moment after the key, not during it. The test therefore waits with QTRY for the queued modal action to be used up before sending the next Alt key. Enter on a focused button opens its dialog directly.

For the status line, I add a label lb_status_chqneg, probably through the StatusLine helper. After a dialog is accepted, it reads like "Cheque 100 de ANA SOUZA — situação Em Compensação salva às 09:30". The advanced change uses the same wording, and a location save reads "local CARTORIO salvo às …". A cancelled dialog leaves the previous message alone, and a new search clears the line. Opening and closing dialogs without saving must leave it empty. To know whether anything was saved, I need the dialog's result, which is probably why QDialog is included. Expenses and settlement are not checked here.

For the dates, every command window's date field (Edit_data_outra, Edit_data_primeiro, Edit_data_despesa, Edit_data_local) should start on kToday, shown as 10/12/2026. When the field is reached by Tab, the whole date is selected so typed digits replace it. Once the operator has typed a date, it is no longer an offer. Entering the field again puts the cursor at position 0 with nothing selected, as in other date fields. That probably belongs in DateEdit, or in how each dialog fills the field, and I still need to check each dialog. The expenses window needs "bt_inserir" pressed before its date field is live.

The tests should cover several things. The buttons start disabled, carry their captions, and sit below the list's bottom edge. They become enabled after a keyboard search. Tab goes from the list to the first button, and Enter and each Alt key open the expected dialog names in order. The status line stays empty when nothing is saved. The menu's first item agrees with the buttons both before and after Escape. Separate tests cover the status text for each kind of save, cancel and new search, and a data-driven test covers each command's date field.